Damaged dBase tables are read incorrectly today. A number in an integer column that is too large for a 64-bit integer is still forced into one, and the result is meaningless. A header that claims more records than the file holds is trusted, so a truncated file is read past its end. Oversized whole numbers should come through as plain numbers instead. A truncated or inconsistent table should be refused with a clear message rather than produce bad rows.

In fieldValue, an Integer column's text goes through toDouble and is then cast straight to qint64. For values beyond the 64-bit range that cast is undefined, and that is exactly what a damaged table can hold. I'll convert to qint64 only when the magnitude is below 9.0e18, which sits under the qint64 limit, and otherwise keep the double. A NaN also fails the comparison and stays a double. This needs std::abs from cmath. I also want to confirm nothing in the file still relies on cstring before I swap that include.

OpenDbfSource takes DBFGetRecordCount at face value and loops over every index. I'll compare recordCount times nRecordLength against the file size minus nHeaderLength. The product is computed in qint64 so it cannot overflow. A non-positive record length gets rejected too. When the check fails I throw unreadable with a message saying the table is truncated or damaged. I prefer this to clamping the count: clamping would quietly drop rows, and a partly read table is worse than a clear refusal. Since the test is strictly "greater than", a file with trailing bytes after the records, probably an end-of-file marker, still passes. QFileInfo needs its include checked.

Tests should cover three things. An integer field holding a 20-digit value should yield a double. A file cut short of its declared records should throw. A file of exactly the right size should load all its rows.